ObjectDbStatement::SelectFirst and ObjectDbConnection::SelectFirst each carry their own copy of the "first row, else throw on error, else empty record" logic. The copies can drift apart. One private helper should hold that behaviour so both callers stay in step.

Both SelectFirst methods do the same thing after running their query. They advance with next() and return the record if there is one. If there is no row but lastError() is valid, they call ThrowError. Otherwise they return an empty QSqlRecord. The statement version is written with an assignment and an else-if chain, and the connection version uses early returns, but the behaviour is the same. I want a single const member on ObjectDbConnection, FirstRow, that takes the already-run QSqlQuery by reference. It sits on the connection because ThrowError lives there and ObjectDbStatement already reaches Exec and ThrowError through m_connection. It gets a private declaration next to Exec in the header, with a short comment.

One ordering detail matters in the statement path. It must still call m_query.finish() after the row is read and before returning, so I keep the row in a local variable instead of returning straight away. If FirstRow throws, finish() is skipped, which is the same as today. No behaviour changes, so the existing SelectFirst tests for both the empty case and the one-row case should cover this.